Within one analysis pipe, the run-table memo keeps the tables of every page it has seen until the memo ends. After line removal or skew detection the page the pipe works on is replaced, but the old page's row and column tables stay in memory for the rest of the run, although nothing will use them again. On large pages this wastes a lot of memory. Once one of these two functions has made a new page current, the tables of the pages it replaced should go. The other functions must keep theirs, and the current page's tables must stay.

The memo stores entries keyed by the pixels they belong to: size, polarity and every row's bytes. Entries live for as long as the thread's current memo lives. The per-code loop in `execute` runs each function and records an out-of-memory status, but it never trims the memo. So a pipe that runs line removal and then skew detection ends up holding tables for two or three versions of the page, and only the last of them still matters.

I add `RunTableMemo::keepOnly(const LaBitmap&)`. It erases, from the current memo if there is one, every entry whose `holds` test fails for the given bitmap. Because `holds` compares pixels, both axes of the current page survive, and so does any entry built from an equal copy of its pixels. An empty `LaBitmap` matches nothing, so every entry goes. I keep the policy about which codes replace the page out of the memo itself, in a small `releaseReplacedTables(code, currentBitmap)` declared in `kept_tables.h`. `execute` calls it after each function with `ctx.currentBitmap`.

The obvious alternative is to call `keepOnly` after every function. That would be wrong. Lines and tables, inverse text, pictures and text blocks leave the current page as it was, and inverse text works on crops whose tables may still serve the functions that follow. Only `LA_FUNCTION_LINE_REMOVAL` and `LA_FUNCTION_SKEW` replace the page, so only those two trigger the release. A null current bitmap means no page has been made current yet, so nothing is released in that case. Otherwise a missing page would wipe the memo.

Another edge case is a thread with no memo. `keepOnly` then does nothing, since the other per-thread memo operations probably already behave that way. A failing function returns before the release, so the old tables stay there along with the previous zone table, which seems acceptable.

For tests, I build a ruled page and a variant that differs by one pixel. I keep a row table for the first and both axes for the second, then call `keepOnly` with the variant's pixels. The first page's table must be gone and both of the variant's must remain. Calling `keepOnly` with an empty bitmap must then drop the rest. A second test loops over the six pipe codes with a fresh memo each time. It keeps the "before" page's rows and columns and the "after" page's rows, then releases with "after" as the current page. The "before" column table must be gone exactly for line removal and skew, and the "after" table must survive every code. A further call with a null bitmap must leave "after" in place.